Several window behaviours misbehave or are untested. After switching to the news view, picking a section that only the "Vše" view lists should bring that view back. Asking for several exhibitor pages while the browser is still loading should show the last one asked for, and an unknown exhibitor should leave the current page alone. A tall logo picture should size the logo panel to the picture, not to the header height in the disc's settings. When the path bar is rebuilt for a new width, it should still name the sub-page the node shows. All of this needs tests that fail when it regresses.

The pages and path-bar tests each cover only a simple path. The section test checks narrowing by view and the selection in the list, but never leaves the news view (`ActNovinky`) and then selects a section. The exhibitor-page test calls `ShowExhibitorPage(1353)` once and waits for the browser. The path-bar test builds a disc with no logo and checks the bar after a selection and again after following a link. None of them touches the window's timing, its resizing, or the cases that go wrong on a real disc.

The likely causes are separate. Showing an exhibitor page probably first loads a blank browser and finishes the work asynchronously. A second request made during that wait can be dropped, or an earlier request can finish last and overwrite the newer one. An unknown id probably goes down the same path and blanks or replaces the page. The path bar is probably rebuilt on resize and on splitter moves from the node's ancestors alone, so the node's `CurrentSubPageTitle` disappears. The logo panel probably takes its height from `logoVyska` rather than from the image.

For the exhibitor page I make the test reproduce the race directly. It calls `ShowExhibitorPage(1200)` synchronously, and a zero-delay `QTimer::singleShot` then asks for 1363 and 1353 while the first request is still pending. The page must end up containing "Agrotech a.s.", the last one asked for. I could use a single delayed call, but that would not show that an intermediate request is superseded. Next, `ShowExhibitorPage(999999)` followed by a short wait must leave `shownUrl` at the same file. The checks further down on folder permissions and private writing stay as they are.

For the path bar I set the node's sub-page title directly through `presentation::navNodeOf(node({"Běta"}))`. That is why the file needs the navigation-items header. I write the title once through `text::cp`, so the Czech letters go through the same code-page-1250 path as the rest of the bar. Then I trigger the two rebuild routes separately. Widening the window by 20 pixels should give "- Alfa - Běta - Příloha". Emitting `SplitterWeb->moved()` after changing the title to "Dodatek" should give "- Alfa - Běta - Dodatek". That also needs the splitter-bar header. Testing both routes matters because they are probably wired separately. The existing link-following checks come after this and should still reduce the bar to "- Alfa".

For the logo I add a `[logo]` section to the disc with `logoVyska=50` and `logoObrazek=vysoke.png`. I save a 30×80 RGB image into the disc folder, and the test asserts it saved before opening the window. `PanelLogo->height()` must then be 80. Using a picture taller than the configured height is what separates the two sources. For the view switch, after triggering `ActNovinky` I select "Elektrotechnika a automatizace", which is listed in the "Vše" view, and expect `ToolButtonVse` to be checked. The later steps, selecting "Úvod" and keeping exhibitors, then run from a known view.

Related fixes land in other test files in the same spirit. Dragging `SplitterWeb` far to the left must not squeeze `PanelNavigace` below the switch toolbar's size hint. The advanced search dialog must report that at least one condition is needed and stay open. Reopening the notebook after the filter is cleared must select and show its first entry. Each production fix still needs a look once these tests fail against the current code.